The speech benchmark reports only wall-clock time for transcribing the one-minute file. With several decoders running in parallel, it cannot tell whether a speedup comes from doing less work or from spreading the same work over more cores, nor how much CPU each configuration actually burns. The summary should also report the process CPU time for each speech configuration next to the real-time factor. The summary header should say how to read the speech/… keys: decoder count, then piece length in seconds, where 0 means the whole file. The goal is honest comparison of parallel setups.

Right now transcribeMinute records a steady_clock-style wall time per iteration through Clock::now() and since(start), stores it in timings()[key], and stores the WER in figures(). The summary in main prints the median wall time, the real-time factor seconds / median, WER and peak MB for speech/1/0, speech/1/8 and speech/<cpus>/8, plus a ratio against the reference. Nothing there captures total processor usage, so a run with many decoders looks strictly better even when it costs far more CPU.

I'll take std::clock() around the transcribe call. It measures CPU time for the whole process across all threads on typical platforms, which is what I want for the decoders. Per-thread timers or getrusage would work too, but std::clock is portable and only needs <ctime>. I'll store the result as another series in timings() under key + "/cpu" so it reuses the existing median helper, and report its median next to the wall-clock figures. It is pushed only after the transcription succeeds, like the wall time. So a failed run adds nothing to either series, and both medians come from the same iterations. The header text also needs to explain the key format, so I'll lengthen that printf and wrap its argument.

One caveat is that std::clock can wrap on long runs where clock_t is 32 bits, but a one-minute file keeps that far off. Also, the reader and resampler thread's CPU counts in the figure too. That is fine, because it is part of the real cost. To check the result, I'll run a single-decoder run and make sure its CPU time is close to its wall time. I'll also check that a multi-decoder run shows CPU time well above wall time. Finally, the printf arguments must line up with the new %.1f.